The tests that drive the host through a full run each keep their own small helpers, and they have drifted apart. File reading and writing exist under several names, and the idle-handle transcript line is spelled out in more than one file. The two "Memory completely deallocated" checks after init and deinit are also written out by hand. I want these suites to share one set of helpers so that each check reads the same everywhere and a change to a message or format has to be made in one place only. Test behaviour must not change.

Today this suite reads and writes files through ReadAll and WriteAll, which are inline helpers in the run header. Another suite uses ReadFileText for the same job. The plugin-object test checks the end of a run by searching run.errors for "]:InitBrenix():" and "]:DeinitBrenix():", each followed by "Memory completely deallocated.". It then compares the last transcript line with the full "handles strings=0 paths=0 … documents=0" text. A neighbouring suite keeps its own copy of that handle line as kNoHandles and its own copy of Listed. The duplication itself is the problem. Any change to the host's output format, or to how files are read, has to be found and fixed in several places.

My plan is to have the run header pull in the common test utilities and re-export testutil::ReadFile and WriteFile. Every call site then uses those names, which also brings this suite in line with the document tests. The Installation temp folder moves onto the shared TempDir, so cleanup is done in one place. Shared pieces such as Listed and kNoHandles move into the header. The two deallocation searches become a single named check, EndedWithNothingAllocated. It should still require both the InitBrenix and the DeinitBrenix messages, not just one of them. I could keep ReadAll and WriteAll as thin wrappers, but that keeps two names for one thing, which is the drift I want to remove.

Some behaviour has to carry over. The batch-flag test writes a value that contains NUL bytes, built with an explicit length plus a pushed '\0'. The shared WriteFile must therefore write the string in binary form and keep its full length. ReadAll on a missing file quietly returned an empty string, and RunHost reads the transcript and the log even when the host never wrote them. I still need to check whether the shared ReadFile does the same or fails the test. A missing server log in the relaunch test would show up the same way. The WriteJob continuation lines keep their indentation, although WriteFile is one character longer than WriteAll.

Every call site of ReadAll, WriteAll and ReadFileText needs updating, and the per-file copies of Listed and kNoHandles have to go, or they will clash with the header's versions. No test should change what it asserts. The plugin-object test should still fail if either deallocation message is missing, and still require the handle line to be the last line of the transcript. The batch-flag, server-relaunch and batch-job tests should pass unchanged against the shared file helpers.